The list of cover constructions the generator tries, along with its order and how each one is offered, lives privately inside the generator's run loop. The duplicate-removing normalization of bet lists is private there as well. Because of this, the constructions file has to copy that sort-and-dedupe logic by hand, and nothing outside the generator can see which constructions run or in what order. Each of these should be defined once and be reachable from the rest of the code.

Right now the `constructions[]` table and the `normalized` helper both sit in an anonymous namespace in the generator file. `Walk::try_constructions` goes over that table in order and stops once the cover is good enough. Separately, `given_starts` in the constructions file does its own `std::sort` followed by `std::unique`/`erase` on each start, which is a copy of what `normalized` already does. The table holds function pointers such as `single_bet`, `given_starts` and `lazy_greedy`, all of which are declared in the constructions header. So the natural home for the table is next to those definitions.

My plan is to move `normalized` into the constructions file and declare it in the header with a short contract: sorted, each bet once. `given_starts` will then call it on a const reference to each given start, replacing the copy-then-sort. I'll move the table too, keep it private there, and expose it through `generator_constructions()`, which returns a `std::span<const Construction>`. That means the header needs `<span>`. I'm exposing a span instead of the array itself so callers get a read-only view of it, and the order stays the only thing defined in one place. On the generator side, the loop iterates over `generator_constructions()`. The part of the old table comment that was about autoformation belongs with `start_beside`, so I'll fold it into that function's comment.

Behaviour should not change. Tests should check three things. `normalized` sorts and deduplicates, and an empty input comes back empty. `given_starts` still skips starts that are empty after normalization and starts that are no smaller than the best so far. `generator_constructions()` lists the eight names in the current order, with "autoformation" marked `after_the_others` and "greedy" marked `at_once_and_polished_first`.